Published TSP instance files, which are often also named *.tsp, cannot be opened today. Each one is read as a test document and fails. I want such a file to open as a new, untitled network window named after the instance and sized to it, with its nodes drawn at their coordinates. Opening the same file a second time should bring that window forward instead of making another. Saving over the instance file must not be possible.

A few gaps in the main window should be fixed at the same time:
- What's This gives no answer for commands or test-window controls.
- The caption is wrong while a child window is maximised.
- Clicking a label or other background area of an inactive test window does not make that window active.

Today `OpenFile` compares the path against each open frame using `SameFile` and otherwise hands it straight to `CMainDoc::OnOpenDocument`. A published instance file named *.tsp goes down the same road and fails to load. The failed open then drops the path from the recent list. The extension cannot separate the two kinds of file, so I will look at the content. I read only the head of the file (256 bytes) and test whether it is instance text; if it is, I branch to a new `OpenInstance`.

`OpenInstance` starts a fresh document and asks it to read the instance. It then creates a network-kind frame titled with the instance's name. To allow that title, `CChildFrame::Create` and the child-frame constructors take an optional title and fall back to the next untitled name when it is empty. The window stays untitled as a test, so Save asks where to keep it. Until it is saved, the duplicate check in `OpenFile` has to match the document's recorded `m_layout.source` as well as the frame's own path.

The child frame also needs the same path comparison. It must refuse a Save whose target is that source file, so the window can never overwrite the instance it came from. For this reason `SameFile` leaves the main frame's anonymous namespace and moves to the child-frame code, where both sides can use it.

Ordinary test documents also get `OpenLayoutBeside` after loading. That probably picks up a stored layout next to the file.

A drawing at real coordinates is cramped at the default size. In `ShowFrame`, after showing a new non-maximised frame, I grow it in `GrowForDrawing`, but only when it has a drawing pane and the layout places all its nodes. The new height is the larger of the frame's current height and the room left below its top edge. The width aims for a square drawing, bounded below by the current width and above by the room to the right. Because `qBound` returns the lower bound when the upper one is smaller, a narrow area leaves the width alone rather than shrinking it.

The splitter's stretch factors are flipped so that the extra room goes to the drawing and the form keeps its size.

For What's This, `AddCommand` now copies the status-bar part of the prompt into `setWhatsThis`. That way no command is left silent. `ExplainCommands` runs after `CreateActions` and overrides the few commands whose prompt says too little: File Open, now that it also opens instance files; the stop-short-testing option; and context help itself. The print prompt is rewritten to say what is actually printed. The forms and splitters are covered by `AssignWhatsThis` in the child frame.

The caption only reacts today to activation and closing. Maximising a child removes its own caption, so `UpdateTitle` shows the name in brackets when the active frame is maximised. To keep the title current, the frame's `windowStateChanged` and `Saved` signals are connected to `UpdateTitle`; after a Save As the name changes.

For activation, the existing event filter already watches key events. I add mouse presses on widgets, walk up to the enclosing `CChildFrame`, and activate it. This applies only if the frame belongs to our MDI area, is not already active, and is not closing, so that a click during teardown does not revive it.

The accessibility test should confirm several things:
- Every control answers a `WhatsThis` help event.
- So do the caption labels that have a buddy, the group boxes, the form and the drawing pane.
- Every non-separator action has non-empty What's This text.

Beyond that, tests are still needed for these cases:
- An instance file opens as a network window under its own name.
- Reopening that file activates the existing window.
- Saving over the source is refused.
- The bracketed title appears on maximise.